The model saturation adjustment still gives results that a 3D LUT of 17 points cannot follow. Neighbouring grid points can land on quite different colours in several places: where a chroma path only grazes a face of the RGB cube, on the side below 0 for the curved models, where an HSP model reaches full saturation, and where the extended inverse switches between two fully saturated colours. Raising saturation should bend the result smoothly inside the cube in all of these places, so that a LUT of 17 points or more reproduces it without visible steps. Where the colour has room, it should still be scaled exactly.

Today KneedFactor bisects once between factor 1 and 1 + (s − 1)/KneeShare to find where the path first exceeds a single Overshoot of 0.1, and then bends s towards that point. The bisection assumes that Beyond rises steadily along the path. A path that touches a face and comes back breaks this: on one side of touching the bisection lands near 1, on the other it runs to the far end. Two neighbouring LUT points then get very different knees. With KneeShare at 0.9 the bend is also short and steep, so even an honest edge produces a sharp corner that 17 samples cannot resolve.

I will replace the single threshold with several. The new EdgeOf scans ScanSteps + 1 points from 1 to Far and keeps a running maximum of Beyond, so that the first crossing is found even if the path later returns. For each of OvershootLevels levels spread between OvershootLeast and OvershootMost, it bisects inside the bracket where that level is first crossed. The edge is the mean of those exits, and a level that is never reached counts as Far. When a path starts grazing, only one level's exit moves at a time, so the jump is split into parts. KneeShare drops to 0.4 and KneeWidth rises to 0.25, which gives a gentler knee and a wider soft limit. The soft limit now has to take back up to 0.15 of overshoot.

Two model-specific problems need handling. Below 0 the curved models' encoding turns back on itself within a few hundredths, so a channel that should keep rising falls. I weight the negative side by BelowWeight inside Beyond so that those paths count as leaving sooner. YUV, CMYK and RGBW are linear in RGB and keep a weight of 1. The HSP models stop growing saturation at a radius of 100, so past 100/Radius the path goes nowhere. At present such a path returns s unbent while its neighbour that leaves the cube bends. I pass this value as a Cap that limits Far, so that a path that stops inside bends towards its stop just as a leaving path bends towards its exit. I considered special-casing HSP inside Beyond instead, but capping the scan range is simpler and keeps Beyond purely geometric.

The other jump comes from the extended inverse. Where the scaled measure nears 1 it picks either the fully saturated colour on a face at 0 or the one on a face at 1. HandOver already blends towards the plain partner by the linear minimum channel. I will take the larger of that weight and a second smoothstep on the scaled radius R. At the call site R is s·√(A² + B²)/100 when s > 1 and 0 otherwise, running from CappedFrom 0.3 to CappedFull 1.0.

Several edge cases need care. If Far is not above 1 the factor stays 1. If every level is already exceeded at factor 1, the edge is not positive and the factor stays 1, which matches the old early return. A Radius of 0 gives an infinite Cap. The cost per call rises from 18 Beyond evaluations to 25 for the scan plus up to 48 for the bisections, and this probably needs checking on a full LUT build.

The header comment has to describe the new guarantee: the result is scaled exactly only where the colour at 2.5 times the change is still inside the cube and at least 0.25 from its faces. The CMYK unit test must match. It should skip points whose doubled colour is within 0.25 of a face or whose tripled colour leaves the cube, and check exact doubling everywhere else, sampling more densely with a stride of 11. A further test should compare neighbouring grid points across a grazing path and across HSP full saturation, to pin down that no jump remains.